The sales screen builds its insert, update, delete and "has this code been sold" statements by gluing field text into SQL strings inside the button handlers. This is hard to read and hard to test. Any quote or odd character in a product name, remark or customer goes straight into the statement. The screen also swallows database errors from add, modify and the list refresh after delete, and leaves no trace of them, so when a save silently fails nobody can tell why. I want statements with bound values, built where they can be tested, and the silent failures logged. What the user sees should not change.

Today Tfrm_xsch::LbButton1Click builds a long `tail` string of TextSql, NumberSql and DateSql pieces and a lambda that prepends `Insert Into Tab_xsch(...)Values(` and the quoted document number. LbButton3Click puts an equally long `Update Tab_xsch Set ...` together inline. LbButton2Click collects `delete from Tab_xsch where ...` strings, and the sold-code check is one more concatenation. Each of those handlers catches db::SqlError and discards it, so on add or modify the user sees no message and the log gets nothing.

The purchase and customer screens are being moved to bound statements kept in their own files, with logSilentError added to their catches. Sales should follow the same pattern. A new sales statements unit will hold CodeSoldSql, InsertLineSql, UpdateLineSql and DeleteLineSql, and each returns a db::Statement with `?` placeholders and a QVariantList. Keeping the SQL text out of the widget code means a test can check column order and values without building the form. I thought about keeping the strings inline and only switching to placeholders, but then insert and update would still each collect the same twelve widget values by hand. So I am adding EnteredLine(), which gathers category, name, spec, code, price, quantity, total, date, customer, owner, remark and debt into a sales::Line once, and both handlers use it. The insert's number callback then becomes a one-line lambda calling InsertLineSql(number, line, type). The delete loop holds QList<db::Statement> and runs them inside the existing db::Transaction, so all-or-nothing still holds.

I have to keep every value the way the old code sent it. The old insert used DateSql(date), and the update used DateSql(DBDateTimeEditEh1->date()). With EnteredLine both take the widget date, and I need to check that `date` in LbButton1Click really is that value. The number and type, and the code in the sold check and the update's where clause, used to go through db::quoted with no trimming, so the statements unit uses an `exact` helper that keeps text untrimmed and turns a null QString into an empty one rather than NULL. Other text fields go through db::textValue, which probably matches what TextSql did. The literal `0,''` for 打印标志 and 客户地址电话 stays in the insert text, and the update still blanks 客户地址电话. In the insert the code column sits between spec and price while the update doesn't set it, so the shared value list has to be split around it.

While I'm here, the constructor should pass docKind to TMb_Public_Unit rather than assigning DocKind afterwards, as the other screens now do. Hiding DBComboBoxEh1, Eh2 and Eh4 moves into an UnusedParts() override instead of hideControl calls in buildEntryPanel. This probably depends on the base class now taking the kind and asking for unused parts. The include of shell/main_frm.h seems to be dead, so I'll drop it. I'm adding includes for sales_statements.h and db/sql_log.h.

Each silent catch gets db::logSilentError(e, u"Tfrm_xsch::…") naming its handler. Apart from the new log entry, behaviour stays the same: it still returns false with no message.

Tests should cover the statement builders. The insert must have sixteen columns and fourteen placeholders, with the number first, the code in fifth place, and type and debt last. The update must put debt before code, number and type, in the order of its where clause. A null remark or code must bind as an empty string, and a name with a quote must travel as a value and never as SQL text. The delete must bind category, name, code and number in that order.